The fuzz tests for the client analytics request and response parsers fail on busy or sanitizer-slowed machines even when nothing is wrong. The mutated-request test requires its 3000 rounds to finish under 5 seconds, and the hostile-lengths test requires its cases to finish under 10 seconds. Those limits say nothing about whether a parse went quadratic or reserved memory it was promised. The tests should prove what they claim, that no parse goes quadratic or loops and that false length claims allocate nothing, in a way a slow machine cannot break.

Today `MutatedFilledRequestsNeverBreakTheParser` starts a steady clock, fills every field of a `LogRequest`, and parses the seed. It then runs 3000 mutated copies through `ParseAndCheck` and at the end asserts that the whole run took under 5 seconds. `HostileLengthsAndNesting` does the same with a 10-second limit, covering the length claims of 0x7ffffff0 and the deep group nesting. Both limits are absolute wall time. A loaded CI host or a sanitizer build can exceed them with correct code. A quadratic parse of a small seed could also stay under them, so they are both flaky and weak.

The property I care about is relative. A mutated request never has more to parse than the seed, so its parse should cost about the same as the seed's. I will time each round next to the seed, on the same machine at the same moment, and require a ratio below 20. Because a busy machine only ever adds time, the minimum of several tries is the honest measure. I am adding a small `Timed` helper that returns the least of `tries` runs and stops early once a run is under `enough`. Most rounds are timed once. Only a round that looks slow gets retimed, along with a fresh best-of-5 for the seed, and the count of retimes is recorded. That keeps 3000 rounds cheap and still rejects noise. I use `absl::Now` and `absl::Duration` over `std::chrono` because `FDivDuration` and streaming durations into failure messages come for free.

A per-round ratio alone could miss a parser that is quadratic in list length, since every mutation stays around seed size. So I also concatenate the seed 16 times. That parses as one request with every list 16 times longer, and it should cost about 16 times the seed, not 256. I assert it stays under 64 times the seed. If the first measurement fails, both sides are retimed at their best before deciding. The seed time has to be measured after a warm-up parse so that first-touch costs do not skew it, and with a stop threshold of zero so all 5 tries run.

For the hostile lengths, time was never the real evidence. Refusing a huge claim without reserving it shows up in memory. I will wrap each `ParseFromString` of a claim in a `HeapPeak` and require under 64 KiB. The hex is decoded before the peak starts, so the input string itself is not counted. The nesting cases keep their recursion-limit checks. The `groups(50)` round trip and the `groups(5000)` failure are enough without a clock.

The recorder and KLL hostile-state tests in other files are probably moving the same way, from elapsed-time limits to heap-peak bounds. This file should follow that convention and publish its measurements through `RecordProperty`. Those are the seed time in microseconds, the sixteen-over-one ratio, the slowest round's ratio, and the retime count, so trends show up without failing runs. The `<chrono>` include goes away, and `<algorithm>`, the absl time and str_cat headers, and `testing/heap_peak.h` come in.

Edge cases: a round that fails fatally must still return before its timing is used. Every round's failure message should carry the round, both durations, and the hex of the bytes so a slow input can be reproduced. Ratios are doubles, so `slowest` tracks the worst one seen.